Pointer and reference declarations in the sources are written with the `*` or `&` next to the name, as in `const char *first` or `long double &value`. We want the symbol next to the type instead (`const char* first`, `long double& value`). This applies to the calculator, the drawing code and the file reading and writing code, headers included. Mixed or old-style spacing makes the code harder to read and produces noise in later reviews. Only the spacing may change. Every signature, value and error code must stay exactly as it is.

Today the evaluator source puts the `*` and `&` against the identifier everywhere. Examples are `ScanNumber(const char *first, const char *last, long double &value, bool &valid)`, the `long double &result` outputs of `ComputePower`, `ComputeFunction` and `ComputeBinary`, and the `Sink &sink` parameters of the rewriting templates. The same holds for members such as `long double *registers_`, `std::vector<DS_Calc::Step> &steps_` and `char *End` in `FirstPass`, and for locals like `const char *w` and `char *shape` in `DS_Calc::Prepare`. The header declaring `DS_Calc` and `SubstituteVariable`, the drawing helpers (`GuardScope`, `PixelOf`, `Handle`) and the file code (`ReadDynExpr`, `ReadFileBytes`) follow the same pattern. The goal is one consistent style in which the symbol belongs to the type.

This is purely a matter of layout. The cleanest way is to switch the formatter's pointer alignment to the left and reformat the affected files in one pass. Editing by hand would be error-prone and would drift again. Leaving the mix as it is keeps producing spacing-only noise in unrelated edits. I also prefer left alignment to going the other way, though the code does not yet read `T*` in casts either. An example is `reinterpret_cast<char *>` in the file reader. The formatter configuration itself probably needs the setting committed alongside, so the style sticks; that still needs a look.

Moving one space never makes a line longer, so nothing has to be rewrapped. The trailing comments in `FirstPass` stay in the same columns, and the long template signatures such as `ReduceGroups` keep their current width. Range-for bindings like `const FunctionName& entry` and `const Step& step` change the same way. The out-parameter calls, for example `ComputePower(registers_[left], registers_[right], registers_[right])`, are untouched.

The main edge case is a declaration with several declarators, such as `int *a, *b`. In left style that would read misleadingly as two pointers typed once. None of the declarations in this file do that, but I should scan the other files for it. Where it occurs, I would split it into separate declarations rather than leave a trap. Other cases to check are function-pointer or array-of-pointer declarators and `__extension__ typedef unsigned __int128 UInt128`, which has no pointer and must come out unchanged. `LastEntry`'s copy constructor and copy assignment only change spacing, so their behaviour of resetting `Shape` and `Steps` to null is kept.

The declarations in the header have to match the definitions only in type, not in spacing. Still, I want `Prepare`, `EvaluateExpression`, `EvaluateByRewriting` and `SubstituteVariable` reformatted together with their definitions so the two read alike. The other changed files get the same treatment in the same pass, and any further files under the formatter should be run through it as well.

Since no token changes except whitespace, a test should pin down that nothing observable moved. The project has to compile cleanly, and the existing evaluator tests must still give identical values and `CalcError` codes. In particular, `EvaluateExpression` must still agree bit for bit with `EvaluateByRewriting`. `SubstituteVariable` and `VariableNumberText` should produce the same texts, and the file round trip through `ReadDynExpr` and `WriteDynExpr` should still hold. A formatting check that fails on right-aligned pointers would keep the style from regressing.